The macro list mangles names that end in the copy word. When a name ends with that word, the list swaps the word for the translated "copy" text, but it also rewrites the spacing before it. Only the word itself should be swapped. Whatever comes before it, including its space, should stay exactly as stored, so that list entries keep the user's spacing and match the stored name.

Today `MacroListDisplayName` turns a name such as "Mine " followed by the copy word into "Mine T31". With the id-based test texts, a plain swap of the word would keep the stored space and give two spaces. So the current code probably trims the prefix, or drops the separator, and rejoins with exactly one space. That reformats user-visible text the user never asked to change. A name stored with unusual spacing would show up differently from how it is saved. The default-name rule, where the custom-name prefix plus " 3" becomes "T351 3", works on the leading word and is not the issue here.

I'll make the copy-word rule a literal suffix swap. I'll find the trailing copy word, keep everything before it byte for byte, and append the looked-up text. I won't try to guess whether the translation needs a separator. The stored name already carries one, and adding or removing spaces is what causes the mismatch. Edge cases are a name that is only the copy word, and a name whose prefix is itself a default name. The list entry in `NewDeleteAndDisplayNames` runs through the same path, so its expectation becomes "T351 1  T31". Tests should pin the preserved double space in both places. They should also check that the Japanese-prefixed names, which neither rule rewrites, stay untouched.